A fitted baseline now sits under the Gaussians, yet the residual of the fit is still the spectrum minus only the kept equations. Whatever the baseline explains shows up as leftover signal. The residual should take the baseline out as well, so that it matches the plotted total and the saved total, both of which already include the baseline.

Right now computeResidual walks the fit range and, for each wavelength, starts from the spectrum and subtracts GaussianValue for every slot from 2 to kLastSlot whose EqKept flag is 1. It then finds the largest value and scales the residual to a percent of it. A baseline is now estimated before the search, and the drawing totals and the saved total add it in. The residual doesn't subtract it, so any background shows up as residual. That also inflates the peak used to normalise.

The fix is a single subtraction of baselineValue(s.FitBaseline, w) per wavelength. It is guarded by inUse, which keeps the residual unchanged when no baseline is set. It goes inside the same loop, before the peak is found, so the percent scaling already reflects it. I should update the comment too. A test should check that a spectrum built from kept Gaussians plus a known baseline leaves a residual of zero, which returns a largest value of 0 and leaves the residual unscaled. It should also check that without a baseline the result is the same as before.